A glued line whose first fragment has lost its own "$" or "!" (for example "DDPT,7,77.78,0$SDDPT,2.5,0.0*..") is not flagged as run together today. Its fragment's numbers can then be read as a depth. Such lines should be refused the way lines with two sentence starts already are. The same should hold for the Tarvik XDR two-part message.

Today nmeaSentencesRunTogether reports a glued line only when it finds two sentence starts. A fragment that lost its own "$" sits before one good start and passes the check, and a checksum over that single sentence can still be right. The scan would then pick up the fragment's value, 77.78. The fault is in the rule itself, so I am changing it to this: any "$" or "!" anywhere except at index 0 means a fragment stands before it. A line with no start at all, such as a sounder's plain text, stays unaffected. The XDHI path in sbesSentencesRunTogether does its own scan, so it also needs a check that the first start is at position 0.

This header's comment has to match the new meaning: more than one message of the type, or a fragment before it. It should point to nmeaSentencesRunTogether. The tests should pin down a fragment line and a leading-space line as RunTogether, a glued depth that is not recorded, and the depth checksum-failure count going up by one. The fuzzer's wholeSentence property should stop requiring a leading "$".